When an order's commit loses its reply, the check for whether the document was written can run while that commit is still in progress on the server. It then reports "not written" and the order may be resubmitted. That check should wait until the other transaction ends, so its answer reflects the real outcome.

Today OrderSubmission::settle asks whether the document was written through OpenQuery. That goes through openQuery, which always calls Query::Open. That open probably reads in the usual committed mode that passes over rows another client's transaction holds. So a lost-reply commit that is still running looks like "nothing written". The server's no-record-version and wait options can make a read wait on such a row instead. Something in the depot layer has to expose that as an isolation mode and as DepotQuery::OpenWaitingForWriters. That part is probably done elsewhere and I should check it.

In this header I am declaring OpenQueryWaitingForWriters next to OpenQuery. I am not adding a flag to OpenQuery. Callers should state clearly that they accept a possibly long wait, and this read never needs a FailureFilter. The implementation reuses openQuery, passing the member-function pointer to call, so the write-statement refusal and the failure display stay the same. A test should hold an uncommitted write on the document from another connection and check that the read blocks. After a commit it should report "written", and after a rollback "not written".